In the layout chooser benchmark, the helper that builds the catalog of about 2,000 sheets is named for its size rather than its purpose. The name should say what the catalog is for, so readers can tell which benchmark it serves, particularly if other benchmarks get catalogs of their own.

The helper builds a SheetCatalog from the shipped layout table. It then adds enough products to reach about 2,000 sheets on Letter and A4, with maker-style part numbers and kinds. LayoutChooserKeystroke uses it to measure whether typing "5160" in the LayoutChooser dialog keeps up within a frame. The name largeCatalog describes only the size. That is vague, and it may mislead once other benchmarks in the file want catalogs shaped differently. I am renaming it chooserCatalog so it reads as the fixture for the chooser benchmark.

This is a pure rename inside the anonymous namespace. The body, the comment describing its contents and the benchmark's behaviour stay the same. The only caller I know of is LayoutChooserKeystroke, and it needs updating too. I still need to search the rest of the file for other uses of the old name. No new test is needed, because the benchmark itself exercises the helper unchanged.